Writing 3D shape records is slower than it needs to be in the hot loops that emit points, normals and polygon vertices. Each value is stored through a raw byte pointer, and the byte-order choice is read from the writer on every store. Because of the raw byte stores, the compiler cannot keep that choice in a register and reloads it each time. The stored bytes must stay exactly the same in both byte orders. Only the loop overhead should go away, since shapes can hold very many vertices.

Today Vemo3DPolygon::write_record reserves space with out.place and fills it with the writer's member helpers put16, put32 and putf. Each helper tests reverse_ on the writer to choose little- or big-endian storage. The stores go through uint8_t pointers, and character-type stores may alias any object, including the writer's reverse_ member. So the compiler has to assume every store may have changed it and reloads it before the next branch. The same pattern appears in Vemo3DShape::write_class for the points and normals loops.

My fix is to read the flag once into a local const bool, through a new reversed() accessor, and make put16, put32 and putf static functions that take the byte order as an argument. A local whose address is never taken cannot be aliased, so it can stay in a register across the whole loop. I could cache the flag at the call sites while keeping the member helpers, but the members would still read reverse_ themselves. Making the helpers static means they can no longer read the member, so every caller has to pass the order explicitly. The block_limit constant goes away. Its comment is replaced by one saying that place is for a few values, far below the buffer's size.

Because the helpers' signatures change, every caller has to be updated, including the shape's point and normal loops. Other callers of the old put helpers probably exist elsewhere and need a look. The flag is fixed for the writer's lifetime, so caching it per call is correct. A test should write a shape with several polygons, vertices with and without extra UVs, and points and normals, in both byte orders. It should check that the output matches the current bytes exactly.